On the page where the user picks an SD card, a keyboard user loses their place whenever a card is inserted or removed. The list of cards is rebuilt on every change, so the focused row disappears and focus goes nowhere visible. Focus should stay on the same card if it is still listed. If that card is gone, focus should move to the first card. If no cards remain, it should move to the "Verify after writing" check box. In every case the focus frame should stay visible. The tab order on the result page, on the done page and in the close-while-writing prompt also needs to be confirmed.

The card list is rebuilt from scratch each time the monitor reports a change. Any delegate that held active focus is destroyed along with the rest. Qt Quick then leaves the window's active focus on nothing useful, or on the root. For a mouse user this makes no difference. For a keyboard or screen-reader user it means the next Tab starts over, or nothing is announced at all. The test file can already drive the backend into states through `apply`, read what a focused item says through `spoken`, and walk the Tab order in `tabReachesEachChoiceOnce`. What it cannot yet do is change the disk list while a row has focus and then check where focus ends up.

I want the behaviour pinned by the card's identity, not by its row index. Opening the disk page and focusing row 1 puts focus on the 4.0 GB card at /dev/sdc. If the list then becomes a, b, c, that card moves to row 2, so restoring focus by index would land on the wrong card. The fix in the page probably has to remember the focused card's device and look it up again after the reset. The alternative is to keep delegates alive by diffing the model. That is a larger change to the model side for the same visible result, so I would rather restore focus after each rebuild.

There are three cases to cover. If the focused card survives, it keeps focus. If it is gone but others remain, the first card, the 16.0 GB card reader at /dev/sdb, takes focus. If the list is empty, the next focusable control, the verify check box, takes focus. In every case `visualFocus` must stay true, so the restored focus has to carry a keyboard reason. A plain `forceActiveFocus()` would focus the item but hide the frame. The test gives the original row focus with `Qt::TabFocusReason` so that the starting state matches a real keyboard user. It uses `QTRY_COMPARE` because the restore may happen after the model reset is processed rather than at the same moment. A short wait before picking the row gives the delegates time to exist.

While I am checking focus, the pages reached through rarer paths should get their Tab order checked too. `apply` needs three more calls. "=Removed" ends the write on CardA with `TargetRemoved`, which is the failure where Retry can help. "=Ejectable" first tells the monitor the card can be powered off and then ends the write with no error. "close" asks the window to close mid-write and verifies that the close is refused, which brings up the prompt.

With those calls, the tab-order data can state the wanted order. On the result page after a removed card, Retry comes before Back. On the done page, "Write another SD card" comes before Eject. In the close prompt, "Keep writing" comes before "Stop and close", so the safe choice is reached first.

Accessibility must be active for `spoken` to read names, so the new test switches it on, just as the other focus tests presumably do. The QML page also needs its own change: restoring focus after each reset, and making sure the Retry, Eject and prompt buttons take part in the Tab chain in that order. The tests only describe the outcome.